Hot keys grabbed through the GTK backend only ever report a press to their callbacks. Releases are never delivered, even though the X11 grab already detects them. Callers need both press and release so they can react when a key is let go, for example to support hold-to-activate behaviour.

Today GtkBackend::grab_hot_key hands grab_x11_hot_key a no-argument lambda and always calls the stored callback with HotKeyState::pressed. The X11 layer does know the state: grab_with_state passes one to its callback and reports the release from the main loop's timer. But grab_x11_hot_key takes a std::function<void()> and drops everything except presses before the backend ever sees them. I could add a second callback just for releases. It is simpler to widen grab_x11_hot_key so it takes a std::function<void(HotKeyState)> and passes it straight to grab_with_state. The backend lambda then accepts the state and forwards it unchanged to the looked-up callback.

Every caller of grab_x11_hot_key has to accept the state argument. The small standalone program that prints "pressed" should filter to HotKeyState::pressed so its output stays the same. Any other callers still need a look. Existing backend callbacks that assume every call is a press will now also run on release, so they probably need checking. A test should show that one physical press and release reaches the registered callback twice, first with pressed and then with the release state, and that both calls carry the same key.